When a boss row fight is won, the pad inputs that won it are thrown away. Only the frame count comes back. The scene runner cannot replay or show how a row was beaten. The winning fight's pads should be printed so they can be fed to it.

FightRow counts rowFrames once the running boss row is reached. It returns the count when the row's life is used up, either because boss.phaseGroup has dropped below rowGroup or because BossDefeatTimer is positive and the boss is free. At that point the pads that produced the win are discarded. A KeepPads(c, pads) helper already turns a case's pads into a string, so on that exit I print its result with a newline before returning rowFrames. I keep the return value unchanged so WriteTableLine is still given frame counts. That is better than threading the pads back through the return type. The stray blank line after the "frames -1" comment goes too.

The fight probably runs inside the forked child in PlayInChildProcess, and that child leaves through _exit, which drops stdio buffers. So that code must flush stdout and stderr before _exit, or the printed pads vanish. A test should check that a won row's pads appear on the parent's output and that a lost row prints none.